In the scatter window, points from a drive land on single-pixel cells, so a continuous trace looks like scattered dust rather than a line. Also, the From and To seconds fields stay editable even when "whole recording" is ticked, though they are ignored then, which is confusing. The scatter should show traces as visible lines, and the stretch fields should be usable only when they matter.

Right now TScatterWindow::ChoiceChange takes ui_->Chart->PlotSize() as is and passes its width and height to BuildScatter. So the grid has one cell per plot pixel. Neighbouring samples of a drive rarely share or touch cells at that resolution, which breaks a drive's lines into dust. I'll halve the plot size, giving 2 x 2 pixel cells. I'm not adding a separate cell-size setting, because one fixed factor is enough and it keeps BuildScatter unchanged. Dividing a QSize by 2 rounds, and odd sizes probably just leave a pixel of slack. The chart's drawing of the grid still needs a look to check that it scales the cells to the full plot and does not draw them at half size in one corner.

For the stretch fields, ChosenStretch already ignores from/to when WholeBox is checked. I'll add a shared helper in the common header that enables or disables FromEdit and ToEdit on toggle and sets their state once at startup. The table window builds the same controls, so it should use the helper too. A test should pin the initial disabled state when the box starts checked, and the re-enabling after unchecking.